After host migration, the new host serves on the socket it already has, so discovery queries sent to the well-known session port go unanswered while the old, possibly silent host still holds that port. Separately, the background network service thread polls on fixed active and idle intervals instead of waking when traffic arrives. This adds latency and spends CPU for nothing. Discovery should keep working after a takeover, and the service thread should react as soon as a datagram comes in.

Today an endpoint reads raw datagrams only from its own socket and, through NetListenBroadcast, from one extra socket bound to the broadcast address. A host that took over after migration keeps its own port, so nothing receives discovery queries sent to the session port. I want a second raw-only entry point, NetListenRaw, that binds a plain UDP socket to a given address and port. It returns false while the port is taken, because a silent old host may still hold it; the caller retries until it can claim the port. Answers still leave from the endpoint's own socket. Internally I can factor the bind-and-nonblock code out of the broadcast path and share it.

The service thread sleeps on a condition variable with fixed active and idle intervals. Waking on traffic instead needs the endpoint's sockets (its own, broadcast and discovery: three handles, with -1 meaning unused) plus a way for the destructor to interrupt the sleep from another thread. An eventfd-backed waiter that polls all of these does both. A wake that comes before the wait must stay pending, or a stop could be missed. Creating the waiter can fail, so the wait still takes a timeout. Tests should cover binding a taken port, delivery through the discovery socket, and a wake sent before the wait.